The benchmark that compares the in-memory Tlzrw1 coder against liblz4 gives absolute best-of-three wall-clock times and nothing more. On a loaded machine those times move around, so a speedup in the coder can't be told apart from noise. There is also no quick way to check that an optimisation left the compressed output byte-for-byte unchanged. I want the benchmark to state the Tlzrw1-to-liblz4 speed ratio directly, both by wall time and by the thread's own processor time. It should take a few more runs to pick the best from, and it should print a fingerprint of the compressed output so runs can be compared at a glance.

At the moment bestSeconds runs the given function Runs times, which is 3. It times each run with steady_clock and returns the shortest. The in-memory Tlzrw1 block and the liblz4 block each call it for compression and for decompression, check the round trip, and pass the times to report. The reader has to work out the ratio between the two coders by hand. Wall-clock time also counts every moment the thread was descheduled, so on a busy box the minimum can still be inflated and the ratio drifts.

I'll measure the thread's CPU time alongside wall time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Processor time grows with the work done, not with scheduler delays. I don't want to change bestSeconds' signature, because other callers such as the file-to-file block use it and would all need touching. So a file-scope lastBestCpu will hold the minimum CPU time from the latest call, and callers that care read it straight after. This works because the benchmark is single-threaded and each read comes right after its call. Returning a pair would be cleaner, but it means more churn for a benchmark. lastBestCpu has to be reset to a large value at the start of each call, or a fast earlier call would leak into later minimums. Taking the minimum of CPU time and of wall time separately means the two minima may come from different runs. That's fine, because each is its own best estimate. Raising Runs to 5 gives the minimum a better chance to land on a quiet run.

The Tlzrw1 times live in a scope of their own, so I'll hoist tallyCompressS, tallyDecompressS and the CPU equivalents before that scope. The liblz4 block can then divide its times by them. The ratio is liblz4 time over Tlzrw1 time, so a value above 1 means Tlzrw1 is faster. That fits the label "Tlzrw1 / liblz4 speed", since speed is the inverse of time. The ratio line only appears in the branch where liblz4 was found. Without liblz4 there's nothing to compare, and the tally variables simply go unused. If the Tlzrw1 round trip fails, main returns before anything reads them. A division by zero seems unlikely at this corpus size of 64 MiB, but a degenerate timer could in principle give zero. I'm accepting that for a diagnostic tool.

For checking output identity, I'll hash the packed buffer with 64-bit FNV-1a, using the standard offset basis and prime. I'll print it next to the packed size. FNV-1a is cheap, needs no dependency, and is only a fingerprint to compare between builds, not a guarantee. The corpus comes from a fixed-seed Rng, so the hash should stay stable from one run to the next unless the coder's output changes.

There's no test to write here; the benchmark is its own check. When I run it I should see that the hash is the same before and after a pure speed change. The CPU-time ratio should also vary less than the wall-time ratio when the machine is under load. The round-trip checks still guard correctness.